The main window's file, CSV and print commands live in scattered folders (files/, print/, display/). The interfaces they use to reach the window are called "command hosts", which says little about what they are. I'd like these command pieces gathered in one place, with the window-side interfaces named for the window they describe, so the layout reads clearly and newcomers can find them.

MainDisp currently inherits FileCommandHost from files/ and PrintHost from print/, and includes PointEditing from display/. FileCommands and CsvCommands take a FileCommandHost reference, and PrintCommand takes a PrintHost. The commands and the abstract windows they talk to are spread across three folders. "Host" hides the fact that each interface is simply the slice of the main window that a command needs: programFolder, replaceTable and the progress-bar calls for files, and setPicture2, windowToCapture and dialogParent for printing. I'm moving these into a commands/ folder and renaming the interfaces WindowForFiles and WindowForPrinting. The method sets stay exactly as they are, so the overrides in MainDisp only change their section comments.

This is a rename plus moves, not a redesign. I'm not merging the two interfaces, because FileCommands/CsvCommands and PrintCommand need different slices of the window. prnselect stays under print/ because it is a dialog, not a command. Everything else has to follow: the forward declarations, the member reference types, the constructor signatures, and the build file's source lists, which probably need updating. The check is that a clean build succeeds and the existing command tests still pass unchanged.